The same BITMAPINFO header for a top-down, uncompressed DIB is written out by hand in three places: creating the picture's DIB section, copying the picture to the clipboard, and printing it. The copies could drift apart in sign, plane count or bit depth. I want one shared way to describe a picture's format to GDI, so every path reads pixels the same way.

Right now TBitmap::Reallocate fills a zeroed BITMAPINFO with the header size, the width, a negated height for top-down rows, one plane, the bit count cast to WORD, and BI_RGB before calling CreateDIBSection. CopyBitmapToClipboard and PrintBitmap build the same header from the TPixelView they get from bitmap.View(), then pass it to SetDIBitsToDevice and StretchDIBits. Only the Reallocate copy carries the top-down comment, which shows how easily these blocks can differ. I will add a free function, DibInfo, that takes a TPixelView and returns the filled BITMAPINFO. I will declare it in the header next to TBitmap so the clipboard and print code can call it on the view they already hold.

A TPixelView is the natural input because two of the three callers already have one. In Reallocate there is no view yet, so I build a temporary one holding only Width, Height and BitsPerPixel and leave its other fields as they default. This is fine because DibInfo reads only those three. Reallocate keeps its clamping of negative sizes and still builds the header only when both sizes are positive. Behaviour should stay the same. A test should pin that a clipboard copy and a printout still come out upright and at the correct bit depth.